Today the refund terminal gives the cashier messages that don't say what went wrong. If a receipt number isn't in the electronic journal, it looks like a printer fault. If the serial port can't be opened, there is only a bare "connection error COMx". The message doesn't say whether the port is held by another program, whether the user lacks access and needs to be in the dialout group, or whether the port doesn't exist at all. The window should name the cause in Bulgarian, so the cashier or admin can act without reading logs.

The window should also show the same kind of Bulgarian text in several other places:
- a readable preview of the refund or credit note before it prints;
- a refund history;
- the messages for partial refunds: no such article, quantity above what is left, and a receipt already partly refunded on another workstation meanwhile.

All user-facing Bulgarian text lives in this strings unit. Each message is a const std::string built through Cp, which probably converts it to the code page the UI expects, and the header holds an extern declaration for each. The unit currently ends with msgRefundTotalMismatch. Nothing in it covers a missing receipt, the reasons a port fails to open, preview labels, history, or partial refunds. So whatever code reports those cases either falls back to generic text or has no text to use.

I will keep to the pattern already in the file. I will add named constants through Cp, grouped with a comment in the header: one group for the window's preview, connection causes and history, and one for partial refunds. I won't inline literals in the app code. Keeping the words here lets tests compare against the constants rather than retyping Cyrillic, and keeps the encoding in one place.

Some messages are fragments that the caller joins together. msgReciept plus the number plus msgNotInJournal reads as "Касова бележка 999999 не е намерена…", so the fragments must not carry their own spaces or punctuation. For connection failures, msgPortBusy, msgPortNoAccess or msgPortMissing follow msgConnectError and the port name after a "\r". The mapping from errno belongs in separate code: EBUSY to busy, EACCES and EPERM to no access, and ENOENT, ENODEV and ENXIO to missing. An unknown error such as EIO keeps the plain text with no added line. The dialout hint has to say the user must log in again, since a group change only applies to a new session.

Tests should pin down several things:
- A search for an absent receipt gives exactly the error built from msgReciept and msgNotInJournal. It clears the preview and leaves refund disabled, and the device's own words go to the log.
- A port held by another handle reports msgPortBusy, and a search works again once that handle is released.
- A table over the errno values checks each cause, with EIO giving the bare message.
- The existing port-name test should check only that the message starts with the prefix, because a dangling link now adds the missing-port line.